In the absence marks window, the day columns' titles do not follow the production calendar. Holidays that fall on weekdays should be titled the way weekends are, and working Saturdays like ordinary workdays. Then the grid matches the calendar the T-13 form already uses.

AbsenceMarksPage::setMonth takes its columns from timesheetColumns and drops the total column. It sets no title colour from the calendar. The calendar is read only inside readT13Sheet, which opens the Calendar query, builds a map of day kinds and calls monthDaysOff. So the marks grid has no clean way to learn which days are off. I will move that reading into its own function, readDaysOff(month, year), declared next to the T-13 types. It returns one flag per day, with day 1 at index 0. readT13Sheet will use it as well, so the two stay in step and I do not copy the query.

In setMonth I loop over the flags and set titleColor on the column at TimesheetColumn::FirstDay + day - 1. Days off get dayTitleColor(DayKind::Weekend) and the others DayKind::Workday. I do this after removeLast so the indices stay the same. I bound the loop by the size of the flag vector, so it probably fits each month's length. The test should check three things in May. Holiday 1 May must match the colour of day 3. Working Saturday 17 May must differ from day 18. Ordinary weekday 5 May must differ from day 1.